The preferences file handling has several gaps at save time. When a damaged file is kept aside as ".unreadable", a later damaged file may replace that earlier copy, so what the user was told was kept can be lost. An empty preferences file holds nothing, so it should be replaced without any notice. A save that fails at the end of a run should be reported and end the process with status 1, whether the run ended by Quit or by the system, for example at logout. With no home folder, the user should be told their preferences can't be saved, and nothing should be written.

Today the app-level tests check that a damaged file is kept aside as the preferences path plus ".unreadable", and that the notice names exactly that path. Nothing checks what happens when such a copy already exists. The schema-level work moves a second copy beside the first with a "-2" suffix and leaves the first untouched, so the user-facing notice has to name the suffixed path. I'm giving KeptAsideNotice an optional suffix that defaults to empty. Existing callers keep the plain ".unreadable" wording, and the quit test can ask for "-2".

I'm extending the quit-over-splash test rather than writing a new one, because it already covers the ordering that matters: the splash goes away first, the notice comes before the end, and the message is never shown over the splash. Before writing the damaged file, it writes "an earlier copy" at the ".unreadable" path. After the run it expects three things: the damaged text sits in the "-2" file, the earlier copy still reads exactly as it was, and the value that could be read (EnableSpecialSpaces) survived. That checks both halves of the rule, that the new copy is made and the old one is not touched.

An empty file is a separate case. It holds nothing worth keeping, so keeping it aside and warning the user would be noise. The test writes an empty file and quits. It expects no messages and no ".unreadable" file. I check only that the plain ".unreadable" name doesn't exist, which is enough because no earlier copy was made in that test.

The end-of-loop failure needs a path that doesn't go through the Quit menu. The system can end the event loop on its own, for example at logout, and the final save must still be reported there. To make the save fail, I replace the config folder with a plain file, end the loop with QCoreApplication::quit on a zero timer, and call system->Run() directly. The test expects a return of 1, exactly one close, and one message that starts with "Your preferences could not be saved.". I match the start only, because the rest of that text probably comes from the plist error message and may vary.

For the missing home folder, the new PreferencesFolderFor takes HOME, XDG_CONFIG_HOME and the account's home, any of which may be null. With all three null it gives an item with an empty path, and Child of that also has an empty path. The test checks this first. It then swaps app->myPrefs for a plist built on an empty FolderItem and chooses Quit. It expects status 1 and exactly the message that prefsSaveFailureText now returns when SavePath() is empty. The point is that the user is told, nothing is written, and the message is not the generic "could not be written" text.

Last, I'm dropping QuitKeepsWhatAnotherRunWroteMeanwhile from this file. Two runs saving together are now handled by a save lock, and the schema tests cover that directly. There, a forked child holds its save at the rename while this process finds the lock taken, then reads what the child wrote, so both changes survive. That covers the concurrency more exactly than an app-level test with a run that changed nothing. I still need to look at whether any other app test relied on the removed one's setup.